The text listing of a package copies strings from the package straight to the terminal: captions, item and sound extensions, the background extension, and the package's own file path. A damaged or hostile package can put control characters in these. Escape sequences could then retitle the terminal window, clear the screen or reprogram the terminal when someone only wanted to look at a file. Every string that comes from the package or its path should be shown with its control characters visible as escaped codes, so the listing stays readable and the terminal is left as it was.

Today PrintSummary writes package.FilePath as it is, and FirstLine returns the decoded caption with text.toStdString(). Item and sound extensions go through Windows1252ToUtf8, and header.BackgroundExt is concatenated as raw bytes with no decoding at all. None of these paths looks at what the characters are. An ESC byte in a caption, or a bell, a carriage return or a C1 introducer, reaches std::ostream unchanged and the terminal acts on it. The fields are fixed-size text from the package, so nothing upstream stops them from holding such bytes.

I want one helper that takes a QString and builds a std::string. Each character below 0x20, or from 0x7F through 0x9F, is written as \xNN in upper-case hex through snprintf. Every other character is converted to UTF-8 as before. An overload takes the stored std::string and goes through Text(), which FirstLine already uses to decode stored text. That lets the extensions and the background extension share the same decoding as captions instead of having their own routes. I still need to check that Text gives the same result as Windows1252ToUtf8 for extensions, so the visible output does not change for ordinary files. For BackgroundExt the result is actually better, because it is now decoded rather than dumped as bytes. The file path is already UTF-8 from the command line, so I wrap it with QString::fromStdString before escaping.

I could escape at the level of the output stream instead, but that would also catch the listing's own newlines and the "\n\n" separators. I could also clean the strings when the package is read, but then PackageToJson and any rewriting would see changed data. JSON already escapes control characters itself. So the escaping belongs only at the point where text is printed. I prefer escaping to dropping the characters, because someone inspecting a suspicious package should see that the bytes are there.

Some edge cases. Tab and newline fall under 0x20, so they get escaped too. That is fine for one-line fields, but FirstLine cuts at the first line before this point, so a newline there should not survive anyway. FirstLine truncates to the width by counting characters before escaping, so a caption full of control codes prints wider than 50 columns. I accept that. The extensions sit under std::setw(6), which pads but does not cut, so an escaped extension simply pushes the columns out for that row. A Windows-1252 decode maps most bytes from 0x80 to 0x9F to printable characters such as the euro sign. Probably only the undefined positions end up as C1 code points, and those will be escaped.

The code needs <cstdio> for snprintf. The escape buffer of eight bytes holds "\x" plus two hex digits and the terminator, because every escaped code is below 0x100. Other output paths in the tool should also be checked to see whether they print package text. The build progress line, for example, shows file names from the manifest, not from a package.

A test should build a package whose caption, item extension, sound extension and background extension contain ESC and a C1-range character. It should check that the summary contains \x1B in its place and contains no raw control byte anywhere except the listing's own newlines. It should also check that ordinary accented captions come out unchanged, and that a control character in the path is escaped in the first line.